When orlntpnl.ini has a bad value partway through, the panel fails to load it. The only sign is "Disconnected" and an entry in the error log. Worse, closing the window, whether with the close box or with Exit, writes the half-read settings back over the file, so the operator's only copy of the real configuration is lost.

A load failure should be shown to the operator with the offending line and the error. Closing should leave the file untouched. The first setup the operator confirms should keep the unread file as orlntpnl.ini.bak before replacing it.

Today frmMain::Form_Load catches any failure during startup and only calls log_.ReportError("Error Loading Form", "Program Error"). ReadConfiguration applies items one by one as it goes, so after a throw the Variables hold whatever came before the bad line. Both mnuExit_Click and Form_Unload then call WriteConfiguration unconditionally. That composes a file from this partial state and replaces orlntpnl.ini with it. The operator never sees why the panel is disconnected, and the evidence is overwritten on the way out.

I want ReadConfiguration to record the failure in the Variables. A flag, ConfigurationUnread, marks that the file was not read, and ConfigurationFailedItem holds the item being applied when it failed, capped at 256 characters. I track a pointer to the current item inside a try, set both fields in the catch and rethrow, so Form_Load's existing error path still runs and still logs. On success both fields are cleared, and ProgramSetup resets them too, so a fresh start never inherits them.

One wrinkle is the password. ApplyItem currently stores only the Mid of the "Password" item, and it is unscrambled after the loop, so a failure there would have no line to report. I will keep the whole password item instead and take the Mid only at the end, pointing current at it first. Then an "Invalid procedure call" from the password still names its line.

For the operator, Form_Load will show a warning box titled "Configuration Error" when the flag is set. The box says the file is kept as it is, gives "Line: " with the item (shortened to 80 characters plus "..."), and gives the error number and description. I use plain text format and fromLatin1, because the item is raw file bytes and may hold control characters.

For saving, I considered simply skipping the write whenever the flag is set. That would leave the operator unable to fix anything through setup, though. Instead, closing goes through a single SaveConfigurationOnClose that skips the write when the flag is set. WriteConfiguration itself first copies the unread file to orlntpnl.ini.bak, overwriting any older backup, and then does its usual write, so a confirmed setup both keeps the original and saves the new settings. WriteConfiguration loses its const so it can clear the flag after a successful save. Later saves then replace only orlntpnl.ini and leave the .bak as the original. If the operator has deleted the file in the meantime, there is nothing to keep, and the copy is skipped. A copy failure throws the same file-access error as the rest of the write.

The test should loop over several bad files: a fractional fader count, a zero fader count, a huge fader count, an empty device ID, an overflowing console number, and a password with a control byte. For each it should check the dialog's title, icon, failing line and error text, the error log entry, and that the poll timer stays off. Leaving by close and by mnuExit must leave the file byte-for-byte the same with no .bak. A setup that writes a new user name must produce a .bak equal to the original and an ini containing the new name. A later close must update the ini while the .bak stays unchanged. No connection should ever be attempted.